When notes are pasted from a spreadsheet and some cells are rejected, the report listing the rejected texts comes up as a warning box that apparently waits for an answer. It is only a report, so it should be a plain informational message titled "Notes collées", still saying how many notes were accepted. A large paste of 25 notes with three rejections should give one box naming those three pupils, with the other 22 notes saved. Also, the "disable grouping first" refusal wording is copied into four editing paths (double click, typing, F2, paste) and has already drifted in line breaks. It should stay identical in all four.

Today collernotes finds the target cell through casedenote, stops if the row is zero, then calls refusésigroupage with a long QStringLiteral. It runs the paste and, if some texts were refused, calls avertissement with the count and the list of refusals. The existing test has to queue boîtes.répondre(OK) before each paste that has refusals. That suggests this box probably expects a reply, which makes no sense for a plain summary. éditercellule, frappedanslagrille and the F2 branch of grille1_KeyDown each repeat the same refusal text, split across literals in different places.

For the report I switch to boîtes().message with the same text and the same title "Notes collées". Its genre then becomes Message, and the test no longer needs to answer anything. The message wording and the acceptance count stay exactly as they are, so the check that the text starts with the accepted count and lists one "interrogation" line per refusal still holds.

For the duplicated wording I could pull the string into a shared constant. But each caller would still pass titreimpossible and call refusésigroupage itself, so the pairing could still drift. I prefer a small member on FenetrePrincipale that makes the whole refusal call and returns its bool. It goes in the header next to frappedanslagrille, and each call site shrinks to one condition.

The order of checks matters at each site, and I keep it unchanged. In collernotes, the s == 0 test must short-circuit before the refusal, so that pasting with no note cell selected still shows no box. Writing it as one condition joined by || keeps that. In the F2 branch, s != 0 likewise comes first. In frappedanslagrille, the function must still return false when the cell is not a note cell, so the keystroke goes elsewhere. When the cell is a note cell, it must return true whether grouping refuses or not, because the refusal box has already handled that keystroke. So only the call to grille1->éditer depends on the refusal. éditercellule keeps its early return before it reads the column and row.

For tests, the existing paste cases should drop the queued OK and assert that the single box shown has the Message genre, besides its title and the number of refusal lines. I also want a larger case. It loads a class of 25 pupils and pastes 25 values into one column, with three of them bad: 21 is above the maximum, "dix" is not a number, and 12.3 is probably off the allowed steps. The test should expect exactly one box, whose text begins with "22 note(s) collée(s)." and names Élève 04, 09 and 17. It should also read the saved file back and count 22 lines carrying the expected value with a decimal point, which proves that commas were converted and that refused cells did not block the others from being saved.